I want to run a single discharge test on a Kelvo tester from a shell script, with no console window, as a `kelvo-run` command. It should set the current, cutoff voltage and optional test time, log readings to CSV and print a verdict. The command must accept and refuse exactly the setpoints the console accepts and refuse them with the same wording. It must read a test time the way the console's test-time input does. Today those rules live only inside the console's dialog code, so a second tool would have to copy them, and the copies would drift.

Today this source file does two unrelated jobs. AskText wraps QInputDialog::getText for the console. Next to it sit the setpoint rules. TestTimeFromText cuts the text at colons and reads each token with the local TokenValue helper. It clamps the parts to 24, 59 and 59 and weights them into seconds. SetpointRefusal returns a refusal message in two cases: a current or cutoff voltage outside 0 to below 256, or a test time outside 0 to 65535, either including a value that is not a number. The rules need nothing from widgets, but anything that wants them has to include a header that belongs to the GUI dialog layer.

The new command-line runner is a core-application program. It needs SetpointRefusal to check its options and TestTimeFromText to tell whether an H:MM:SS argument would be clamped. Pulling QtWidgets into that binary just to reach two pure functions would be wrong. Copying the functions would let the console and the command disagree on limits and messages. So I am moving TestTimeFromText, SetpointRefusal, TokenValue and the three limit constants into a shared testrun module as SetpointRules. ReaderCommand goes to testrun too, since the rules switch on its cmdSetCurrent, cmdSetCutoffVoltage and cmdSetTestTime kinds. After the move this file keeps only AskText and the QInputDialog include. It drops algorithm, cctype, cmath, ReaderCommand, LocaleText, Mystrutils and TimeText, which only the moved code used.

SetpointRefusal still returns an optional QString. That depends only on QtCore, so keeping the signature is fine for the runner and avoids touching every caller. The function bodies move unchanged, including the fallback that shows a negative, very large or NaN test time in seconds rather than casting it to int. Any wording change would make the two front ends disagree, so I leave the text alone.

Other code has to follow. The console files that include app/ReaderCommand.h and app/SetpointInputs.h for these rules now need testrun/ReaderCommand.h and testrun/SetpointRules.h. The reader worker header's includes move with it. SetpointInputs.h must lose the two declarations and presumably any includes it needed only for them. The build lists need the new source in a library that both the console and the runner link. I still need to check whether any other target includes SetpointInputs.h only for these functions.

Tests should pin down that behaviour survives the move. TestTimeFromText should clamp an hours part above 24 to 24 and a minutes part of 60 to 59. A non-numeric token should count as 0, and missing trailing parts should add nothing. SetpointRefusal should accept a current of 0 and 255.99, and refuse 256, a negative value and NaN with the same message. For test time, 65535 is accepted and 65536 refused, and a value beyond 255:59:59 is shown as plain seconds. A kind other than the three setpoints is never refused.